Starting the speech engine can stall for up to 30 seconds. espeak-ng 1.51 searches for an audio device whenever its output is set up, even in synchronous mode, where it never plays anything. On machines where the sound server does not answer, that search blocks the first load. Loading should never wait on a sound server. The chunk-protocol tests also rely on fixed sleeps to guess when the worker is busy or holding back, which makes them slow and fragile. Tests need a reliable way to know those moments.

In loadEspeak, the call to espeak_ng_InitializeOutput with ENOUTPUT_MODE_SYNCHRONOUS makes espeak-ng ask libpcaudio for an audio device through create_audio_device_object. That search connects to the sound server and can wait up to 30 s for an answer. Synchronous output only hands samples to onSamples, so the device is never used. The mode is already the quietest one available, so the delay has to be stopped where the library calls out. I will patch espeak-ng's import of create_audio_device_object so it points at a function that returns no device. The patch is an object tied to a scope and covers only the one InitializeOutput call, then it is undone. That seems better than changing environment settings that steer libpcaudio process-wide, or swapping the symbol for the whole process. espeak-ng presumably copes with a null device in synchronous mode, but I still need to check that. I also need to check what the replacement helper does if it cannot find the import.

For the tests, I will add a worker-events hook. SpeechWorker::synthesize reports synthesisBegun just before espeak_ng_Synthesize. SynthesisJob::append reports waitingForCaller only when its wait predicate is false, so the event means it really is holding back. Neither report fires unless a listener is installed.

The two sleep-based tests, AChunkStaysIntactWhileTheSynthesisGoesOn and TheEngineMakesOnlyAFewSecondsOfAudioAheadOfTheCaller, will be removed from the chunk-protocol file. I am moving longChineseText into the shared helpers so that replacement tests elsewhere can wait on these events instead of sleeping. Those tests should confirm three things: a first chunk stays intact while synthesis continues, the worker stops ahead of a caller who is not polling, and the engine loads without waiting on an audio device.